The window shell reports each window's monitor size in logical units, but it says nothing of how much of that monitor is actually usable once the taskbar and other reserved edges are taken out. The zoom that fits a window on screen has to be worked out from the work area in pixels, so the shell should report it, both for the window's own monitor and for the primary monitor.

Right now, after querying the nearest monitor with MonitorFromWindow and GetMonitorInfoW, the per-frame window info keeps only the monitor size from rcMonitor, divided by ppp so it is in points. rcWork is already in that same MONITORINFO, so I can read the work area at no extra cost. I'll keep it in pixels rather than dividing by ppp, because whoever picks a fitting zoom reasons in pixels, and dividing would just fold in a scale that gets undone later. The field in WindowInfo is an optional ImVec2. It has to be filled and reset in the same branches as monitor_size, so when GetMonitorInfoW fails both end up empty. That means the if and else each get braces now.

The first frame comes before any window info exists, so I also want a free function that returns the primary monitor's work-area height. It builds on the existing primary_work_area helper and gives nullopt when that yields nothing. A test should check that on failure both monitor fields are empty and on success the sizes come from rcWork, not rcMonitor.